When I press Check or Publish, the window freezes while every copy that looks up to date is read back off the medium to verify its content. On slow media this can take a long time. The window should stay responsive during that check. Publish should still be offered only once those copies have been confirmed intact, so that a damaged copy is still found and copied again.

Today Recheck builds the plan with MakePublishPlan(m_document, Request()) on the GUI thread. Request() carries content comparison, so StateOfCopy hashes every copy whose size and time match the manifest. Publish calls Check() again before writing, so the hashing happens twice on the GUI thread. I want Recheck to build a quick plan first that trusts the manifest, by turning compareContent off. When that plan has any UpToDate rows and Publish is to be offered, the full Request() goes to a background PlanChecker, and Publish stays disabled until its finished signal delivers the plan that was read back. Simply moving the whole check to a worker would leave the table blank meanwhile. The quick plan gives immediate results.

Edge cases: inputs changing, or a new check, have to cancel the running checker. That is why StateOfCopy and HashOfFile take the request's cancel flag. If Publish is clicked while the medium no longer matches the verified plan, it has to wait for a read-back and then start, which is what m_publishWhenChecked is for. The header needs the new slots and state. Tests should pin down that a same-size, same-time damaged copy is still detected and copied again, and that Publish right after a publish reads the copies back first.